When the receiver expects a different payload type from the one the line's ODU carries, the tributary scan words do not report it the way the receiver really behaves. A payload mismatch has no bit of its own in the scan words, but the receiver still replaces everything that level carries with ODU-AIS. Today the tributaries under a mismatched level show no ODU-AIS. The scan words should show ODU-AIS on every tributary below a level with a payload mismatch, so that interval data matches what the hardware reports.

Right now `TributaryScanBuilder::words` starts with the line word in `result.at(0)`. It hands that word to `scanStage` for level 0, and then ORs the receiver's own ODU alarms into the word of the receiver's main TP. For the chosen first-level tributary it does the same one stage down, from `result.at(chosen)`. The only thing that flows down is `inherited(above)` of the word above. A payload mismatch, `nsIID::Otn::Alarm::PLM[level]`, has no bit in the word, so it never reaches the tributaries. The receiver, though, puts ODU-AIS on everything that level carries, so the scan words miss it.

I'll add a small helper that gives `oduAis` when PLM is current for a given level. I'll OR it into the word that seeds `scanStage`, not into the stored line word, because the mismatch has no bit of its own. That way the line word stays clean and each tributary gets ODU-AIS through the usual inheritance. For level 1 the mismatch only belongs to the path the receiver actually demultiplexes. So I apply PLM[1] only when `chosen == rxMainTp0`, the same test that already gates the level-2 ODU alarms. If another tributary is chosen, nothing from the receiver's second stage applies.

The test should pin down this case: expecting PT20 while PT21 is sent. The line word shows no mismatch bit, and the first-level words carry 0x40, ODU-AIS, on the tributaries that exist. The existing rows should also move from faking receiver alarms by ID to sending real Tx overhead bytes. That covers a BDI on the followed tributary, a line BDI that stays on the line, and ODU-AIS of the line's ODU reaching every tributary, so the model raises the alarms itself.